Our parameterized tests name their cases by repeating the same small lambda in every file, written several slightly different ways. Two test files also keep their own copies of an identical case-name functor. I want one shared way for every suite to name cases from its Name field, so the naming stays consistent and each suite stops carrying its own copy.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. Most are a lambda taking testing::TestParamInfo of the case type and returning param.Name. Some are written with auto, and one wraps the name in std::string because its Name is probably a const char*. Two files, the table packet tests and the data-aware edit tests, each define a local CaseName struct with a templated operator() over TestParamInfo<T> that returns tested.param.Name. That templated functor already works for any case type, so I'll lift it into a shared CaseName.h one directory up and include it as "../CaseName.h" everywhere. That's simpler than a macro or a per-type helper.

The shared operator() should return std::string so both std::string and const char* Name members convert to it. Then the std::string wrapping in the StrToDateTime suite is no longer needed. I'll write CaseName() at every call site, including the data event operations suite, and delete the two local structs so the name doesn't clash. The test names themselves should stay the same, so the gtest listing of case names should come out identical before and after.